Undo commands for the template editor are tied to the editor context. Every command has to remember to cancel gestures and repaint the layer views itself, so one that forgets leaves stale views or a gesture still running. Commands should only change the document and declare what kind of change they made. Views and gestures should react to that change on their own, consistently.

Right now TemplateCommand holds a CEditorContext and exposes it through Context(). Each subclass calls Context().RepaintLayerViews() after editing, and the structural commands (remove, sequence, move) also call Context().CancelGestures() first. That is UI work leaking into the undo layer. It is also duplicated at every exit path that changes a layer, including the mergeWith branch in LayerEditCommand. I want the command base to hold a TemplateDocument and expose Document(). Layers() then reads document.layers, the same way it used to read context.layers. The header change is small: the forward declaration, the constructor, the accessor and the member.

The real work is elsewhere. The document needs to offer EditLayer and ChangeStructure wrappers that notify observers. Every subclass and every place that constructs a command must be switched over. MoveLayerCommand still calls Layers().MoveLayer directly, so I need to check whether that notifies anyone. Tests should confirm that undo and redo still restore selection, and that views repaint and gestures cancel through the document.